The class overview screen, where a teacher sees every pupil on this computer, has all its words fixed in English in the code. That covers the quick-answer setting label, the buttons, the check box, the accessible names and descriptions for screen readers, the title line, the spoken announcements and the rename and delete prompts. A translation cannot reach them, and changing the program's language at run time leaves this screen unchanged. Every word the screen shows or speaks should go through translation, and it should follow a language switch without reopening the screen. Plural counts in the title should read properly in each language.

Today ClassScreen builds its controls with literal English text passed straight to controls::label, controls::checkBox and controls::button. The spin box, the sort button and the table get their accessible names and descriptions as fixed strings. The title is composed in showClass with u"..."_s and arg(count), and the count of pupils with facts to teach comes from std::count_if over the pupils list. The announcement in chkEachOperation_Click and the texts in the rename and delete dialogs are literals too. None of it passes through tr(), so nothing can be translated. Because the text is set once in the constructor, a later language change would have nothing to redo.

I want the screen to hold its words in a single retranslate() method. The constructor will create the widgets with empty text and call retranslate() once at the end, and the same method can run again whenever the language changes. How retranslate() gets called on a switch, whether from a changeEvent or from a central language helper, still needs a look. The other screens are moving the same way: the progress screen now gets its text after construction, and the model already translates its column headings with translator comments. So one consistent pattern across screens is better than translating each string in place in the constructor, which would leave a switch unhandled. retranslate() will also call m_model->retranslate() so the headings follow. I need to check that ClassModel has that method and that it signals the header change.

The title has to be rebuilt both when the class changes and when the language changes. So I will move it out of showClass into a showTitle() that reads from m_model rather than from the pupils argument. The model is already reset by then, and showClass still computes count for picking a row. For this I need m_model->pupil(row) giving PupilTotals with needsTeaching. I will count the flagged pupils with a plain loop over rows, which lets the algorithm include go. The plural uses tr with %n. I keep the separate singular string for exactly one pupil, as the current code has it, and use the %n form for the rest. The suffix ", %n with facts to teach" is appended only when the count is above zero, as now.

There are a few edge cases. With an empty class, showClass({}) runs in the constructor before retranslate(), so showTitle runs twice there, which does no harm. With zero pupils the %n form gives "0 pupils". The delete prompt uses the name twice, so the translator comment must say that %1 and %2 are the same pupil; a language may want only one of them, and arg(name, name) allows that. The dialog titles stay ProgramName. Object names such as lblQuickSeconds stay literals, since tests find widgets by them.

Translator comments matter where the context is thin. The quick label sits beside a seconds box and reads as "Quick answer within 3 s". "Export &CSV" writes a spreadsheet file. The teach suffix follows the overview text. I keep the mnemonics in the translatable text so that translators can move them.

A test should build the screen and check that the button texts, the label and the accessible names are still the English wording with their ampersands under the source language. It should check the title for zero, one and several pupils, with and without pupils flagged for teaching, and after showClass with new data. If the project can load a test translator, installing one and calling retranslate() should change the labels and the headings.